The rasterizer benchmarks still carry their own idea of the screen: a private 640 by 480 size, hard-coded corners for the full-screen triangles, and their own 64-byte aligned frame allocation. The texture header they include has also moved under the render code. The rest of the project now takes the screen size and aligned memory from shared places. The benchmarks should build against the current headers, allocate and free their frame the way the demo does, and follow the screen size wherever it is set. A size change should not leave them measuring a stale frame.

Today this benchmark file defines kWidth, kHeight and kFrameFloats itself. It allocates its frame with the aligned form of ::operator new, using std::align_val_t{64}, because a comment says std::aligned_alloc is not available everywhere. freeFrame releases it through the matching aligned ::operator delete. The size also appears as bare numbers in fillSweep, where the two full-screen triangles use corners such as {0, 480, z} and {640, 480, z}. The pixel count for those cases is kWidth * kHeight. The file includes "assets/texture.h", and that header now lives at "render/texture.h".

The need comes from the surrounding code. The render context used to keep its own kArrayAlignment. The PNG loader had its own allocateTexels and freeTexels, with a Windows branch for _aligned_malloc and _aligned_free. Both now go through allocateAligned and freeAligned from "render/aligned_block.h". The screen size now comes from "render/screen.h" as kScreenWidth and kScreenHeight, and the display benchmark and the video options use those too. If this file keeps its private copies, the benchmark frame can drift from what the demo renders into. It would also be the last place still using the aligned operator new, or the old texture path.

I will derive everything from the shared header. I will use kScreenFloats for the frame, and a kFrameBytes built from it so the repeated "floats times sizeof(float)" collapses into one name. I will use kScreenWidth and kScreenHeight for the triangle corners and for the width and height passed to fillLit, fillTextured and fillTexturedLit. The full-screen pixel count becomes kScreenPixels. I could keep local aliases set equal to the shared constants, but that only adds a second name for the same thing. Spelling the corners with the shared constants also keeps the two triangles covering exactly the screen, whatever size is chosen. Placement's maxX and maxY also have to move to the shared width and height, so random triangles stay on screen.

Allocation moves to allocateAligned and freeAligned, matching the demo's framebuffer. A block from allocateAligned must go back through freeAligned, never through ::operator delete. So newFrame and freeFrame change together, and every frame in the file already goes through that pair. Unlike the aligned operator new, allocateAligned reports failure by returning nullptr; the loader relies on that. A benchmark has nothing sensible to do without its frame, so I will print "out of memory for the frame" to stderr and exit. The render context throws std::bad_alloc in the same spot, but a quiet early exit with a message suits a benchmark binary better than an uncaught exception. That needs <cstdio> and <cstdlib>, and <new> is no longer used here.

One detail to watch is the pixels expression, where a ternary mixes the full-screen count with 0.5 * leg * leg as a double. kScreenPixels has to convert cleanly there. The memset in BM_ClearFrame and in BM_FlushSmallLitTriangles, and the SetBytesProcessed figure, should all use the same kFrameBytes. That way bytes per second stays consistent with the frame that was actually allocated.

There is nothing here with a unit test, so the checks are practical. The file must compile against the moved texture header and the new screen header. The full-screen case must still report one whole screen of pixels per iteration. The bytes-processed counter should come out as before while the screen stays 640 by 480. I would also build on Windows, since the old comment suggests that portability was why the aligned operator new was used in the first place.